The X-NUM and Y-NUM lines in exported text headers are wrong. They count (end − start) / step + 1, but the walk places bins differently: it offsets each centre by the half-width and keeps going while the centre stays below the end. So the header often disagrees with the number of values in the body. A reader that shapes the data by these counts gets it wrong. The header should give the true number of columns and rows.

The walk puts bin k of an axis at a0 + half + k·step. The first bin is always walked, and later ones while their centre lies below a1. clipAxis already encodes this. It takes the last index as ceilDiv(a1 − c0, step) − 1 when a1 > c0, and 0 otherwise, with half and step passed through usableHalf and usableStep. The text header ignores all of that. Its local stepCount does (b − a)/step + 1 with plain integer division, leaves out the half-width, and only guards against a step below 1. When the step divides a positive span, the header and the body differ, and a nonzero half can make them differ as well.

I would rather not write a second copy of the formula in the exporter. I'll move the bin count into a helper, binsAlong, which yields ceilDiv(a1 − c0, step) when a1 > c0 and 1 otherwise. clipAxis will take kLast from it, so its behaviour stays the same. AnalyzeCond will expose columns() and rows() built on the same helper. The header then prints those, and stepCount goes away. The count never drops below 1, which matches "the first is always walked".

Tests should check that X-NUM and Y-NUM equal the number of positions the condition's next() visits. The cases to cover are a nonzero half, a step that does not divide the span, a hand-set step of 0, and an end at or before a0 + half.